The collection view hands out reusable cells and supplementary views through two separate dequeue methods that repeat the same steps. Each takes a recycled view when one is queued, places it and tells it it is being reused. Otherwise it builds a new view from the registered factory and stamps the reuse identifier, or returns null when there is no factory. The two copies can drift apart, and the detail screens now being added will lean on both paths. I want one shared behaviour for both kinds, with nothing changing for callers.

Today `dequeueReusableCell` and `dequeueReusableSupplementaryView` each compute a frame with `frameForNewView` and then do the same thing. They pop the back of the identifier's reuse queue, set its frame, call `prepareForReuse` and return it. Failing that, they look the identifier up in a factory map, return nullptr if there is no entry or the entry is empty, call the factory with the frame, and set the reuse identifier on a non-null result. The only differences are the view pointer type and where the queue and factory map live. Cells use `m_cellReuse[identifier]` and `m_cellFactories`. Supplementary views use `m_supplementaryReuse[kind][identifier]` and `m_supplementaryFactories[kind]`.

I'll put the shared body in one function template in an anonymous namespace. It is templated on the view pointer and the factory type, and takes the queue, the factory map, the identifier and an already computed frame. The two member functions become one-line forwarders. I prefer this to making one public method call the other. The pointer types differ, and a cell would have to be cast back down, which is clumsier than letting the template be typed per caller. Keeping the helper at file scope also leaves the class's header alone.

There are a few things to check. The template takes the queue as a `std::vector` and the factories as a `const std::map<std::string, Factory>`. I need to confirm that the member containers really have those types, or the calls won't bind. The supplementary factories are still reached through `operator[]`, as before, so an unknown kind still gets an empty entry inserted. The lookup itself works through a const reference and uses `find`. Before, the frame was computed ahead of touching the reuse map. Now it is a call argument whose order against the queue lookup is unspecified. That should not matter unless `frameForNewView` touches the reuse maps, which probably it does not, but I'll glance at it.

Tests should pin down behaviour for both kinds. A first dequeue with a registered factory yields a fresh view carrying the identifier and the layout frame. After a view is enqueued, a dequeue returns that same view, moved to the new frame, with `prepareForReuse` called. An unregistered identifier, or one with an empty factory, returns nullptr.